When one declaration is repeated tens of thousands of times, the number of error messages outgrows an int. The error count then wraps, so a compile that failed can report a negative or small count. The count should stop at the largest int and the compile should still read as failed. The full tally of omitted messages should stay exact.

Right now countErrors adds the incoming size_t count to c.diag.errorCount after a plain static_cast<int>. It adds the same count to c.diag.omittedRecords. A source with 66,000 repeats of "Const K = 1" yields 2,177,967,000 messages, which is more than an int holds, so the int sum overflows. I could widen errorCount, but it is an int, and CompileResult's errorCount is probably an int too. Widening it would ripple into the public result. Instead I clamp: I work out the room left under numeric_limits<int>::max() and add min(count, room). errorCount never goes negative, so the subtraction cannot overflow.

omittedRecords is a size_t, so it keeps the exact total. A test should compile that program with diagnosticRecords off. It should expect errorCount equal to INT_MAX, a kFailed outcome, and omittedDiagnostics equal to 2,177,967,000.